Every collection cycle writes each probe's records to its archive database, and the folders on the way to that database are checked each time, sometimes more than once per write. That check should cost little for the ordinary case and run only once per write, without changing which folders are refused.

Today FolderRefusal always works out the way inside the station's root with QDir(within).relativeFilePath(folder). It returns nothing if that gives ".", and otherwise walks each part, building up the way from within. The folders it is asked about are almost always named from the root itself, so that path arithmetic, probably the dearer part, is wasted on the common case. I take the way inside directly as the text after the root, with a trailing slash added if within lacks one, but only when the folder starts with it and QDir::cleanPath leaves the folder unchanged. The second condition keeps names with ".." or doubled slashes on the old route, so their meaning does not change. Any other name still goes through relativeFilePath.

Slicing can give an empty remainder, so I treat empty the same as ".". A folder equal to within without the slash does not match the prefix, so it falls back and yields ".". In ArchiveAppendBatch::WriteDatabase, databaseway::Refusal stays before MakeFolder, and Create and Open stop being given the root, so the way is not checked again. Tests should pin down that clean names under the root, roots with and without a trailing slash, the root itself, and names with ".." all give the same refusals as before.